In the record sheet window, the start and end panels of the status bar and the two time readouts among the parameter panels show a full date and time. When the window is narrow, Qt cuts these texts, and the part that gets lost is the time, which is the part people need. Each of these labels should show the longest form of its time that fits in its room. When even that is too long, it should fall back to the time alone. The whole date and time should stay available in the tooltip, so nothing is lost.

Today `DrawRecordChart` writes `StartPanelText(facts)` and `EndPanelText(facts)` straight into `statusPanels_[2]` and `[3]`. Those texts carry the full date and time. A QLabel in a narrow status bar does not shorten them in any useful way; it cuts the right-hand end, and the right-hand end is the clock time. `statusText(panel)` returns the label's text, so whatever is painted also counts as the panel's content. The readouts that `Pic4MouseMove` fills, labels 19 and 20 among the parameter labels, probably have the same problem.

The fix is not to squeeze the font or let Qt elide. Each panel gets a short list of forms, from the whole text down to the time alone, and shows the first one whose measured width fits the label's text room. The middle form swaps the full date for a shorter day text with no year, so `RecordDayText` must come out shorter than `RecordDateText` and must not contain "25" for 2025. For the end panel, when the end falls on the start's day, the date adds nothing the start panel does not already say. So the list skips the middle form and goes straight from the whole text to "結束：" plus the time. A choosing helper, `FirstThatFits`, takes the forms, a measuring function and the room. If no form fits, it returns the last form rather than nothing, because a short time that gets cut a little still beats an empty panel. Passing in the measure keeps it testable without fonts.

Since the panel may now show a shortened text, the whole one goes in the tooltip. I split the accessor. `statusText` becomes the whole text: the tooltip when one is set, otherwise the label's text. That keeps the other panels, which have no tooltip, unchanged. A new `shownStatusText` returns what the label actually paints. Both still return an empty QString for an out-of-range panel. A shared helper in a new fitted-label header does the fitting and sets the tooltip, so the readout labels can use the same logic. That header also needs to expose the label's usable width as `LabelTextRoom`, so the test can check against it.

Edge cases come next. With no samples, or with a timestamp that is NaN and so no date, there is only one form: the bare caption "開始：" or "結束：". The list must then hold just that, not a time string built from garbage. The end panel only drops its date when start and end share a day. If the end is even slightly later but on another day, all three forms stay.

The pure part can be tested without a window. It should check the three start forms and their exact strings, the two-form end list on one day, three forms once the end moves to a later day, and the single-caption lists for NaN and for zero points. For `FirstThatFits`, a measure of seven pixels per character pins the boundaries. Room 42 fits "abcdef" exactly. Room 41 drops to "abcd". Room 14 fits "ab". Room 3 still gets "ab" as the fallback.

The window test spaces samples a hundredth of a day apart over three days, so both panels need their dates. After `DrawRecordChart`, each panel's label text must equal `shownStatusText` and fit `LabelTextRoom`. Its tooltip must equal `statusText`, and the shown text must end with the sample's time. The start is sample 1, since 299 points back from 299. The end's whole text must be "結束：" plus `RecordDateTimeText` of the last sample. After `Pic4MouseMove(5)`, labels 19 and 20 must fit their room and carry the full date and time of sample 294 as their tooltip.